The skin engine mixes two jobs: it answers value queries (metrics, pieces, menus, element frames, the disabled tag) and it manages windows. Window code depends on the whole engine just to read values. Skin values should be reachable as their own part, and this adaptation test should follow.

Right now TSkinEngine exposes Metrics(), Pieces(), Menus(), GetElementFrame() and DisabledTag() straight on the engine. It also drives window registration and activation. SkinMarks lives under the engine folder, so anything that marks skinned widgets pulls in the engine. I am moving the skin values behind engine.Skin() and moving SkinMarks into a values folder. That lets window classes hold a WindowEngine reference plus the skin values, instead of the full TSkinEngine.

In this adaptation test I swap the include path to skin/values/SkinMarks.h. The MinFormWidth lookup becomes engine->Skin().Metrics().MinFormWidth. The checks themselves stay as they are. A form without limits still gets MinFormWidth by kTitleHeight + 6, a form with limits keeps 400×300, and the form without limits returns to a zero size after SetActive(false). The test should show that the minimum width still comes from the skin metrics through the new accessor, matching what SetMinConstraints reads through Skin().